Events sent at once (the immediate reporting strategy) are not persisted while the upload runs. If the application ends before the server answers, that event is lost. Such an event should survive a process exit and be picked up on the next start. A cached-events batch from the same run must not send it again while its upload is still pending.

Today `applyStrategy`'s `sendNow` hands the text straight to `dispatcher_->sendEvent`. The store only sees it afterwards: on failure it is stored as a fresh event with `storeEvent`, and on success `sendCachedEvents(-1)` runs. Between the call and the answer the event exists only in memory, so a process exit in that window loses it. My fix is to insert it into the events table first with a sending status and `send_count` 0, hand back `lastInsertRowId`, and start the upload only after that insert. Once the answer comes, I settle the row on the store's queue. Success deletes it. Failure flips it from `kSending` to `kWaiting`, and I check `changes() > 0` so that I know the row still existed, then `recount()`. Storing on failure alone would not protect the in-flight window.

The edge cases are these. The database can be replaced mid-flight, so the row vanishes. In that case I fall back to `storeEvent`, as an immediate failure would. If the insert itself fails, the caller gets no row, keeps the old behaviour and stores only on failure. Startup probably needs to turn leftover `kSending` rows into waiting ones, and batch selection must skip `kSending`; both still need a look. Tests should pin down four things: a pending row survives a restart, success removes it, failure leaves exactly one waiting row, and a replaced store still ends with the event waiting.